The window handle's header comment promises that a destroyed window's core is marked gone before any "widget" is deleted. That wording only fits the Qt backend. Now that a Windows backend shares this handle, the guarantee should be stated in backend-neutral terms, so that it holds for both backends.

The header comment explains the handle's contract. When the window is destroyed, the core is marked gone under its lock before any widget is deleted. A message posted after that point is dropped. One posted before it is either delivered or discarded along with the widget. "Widget" is Qt vocabulary. The Windows backend's core is also marked gone before its window is destroyed, and it refuses posts from then on, so the promise is the same but the word is wrong. I am rewording it as "its window system object" and "discarded with that object", which covers both backends without naming either.

The ordering and threading claims stay exactly as they are: per-window order, delivery on the window thread through the message map, and any thread may call. This is a comment-only change and needs no new test. Other headers are getting the same neutral rewording, with "the backend's own texts" and "the system's requests to end the program from outside" as examples.